A few spots in the test and UI sources have drifted from the project's formatter style. Examples are an overlong StartWith argument line, a misaligned forms array initializer, waitUntil calls with trailing lambda arguments, and a long braced loop list. A format check or reformat produces noise. The sources should match what the formatter emits, with no change in behaviour.

This is purely a layout cleanup. In WorkedByKeysTest::SetUp, the first StartWith string line is too long because it packs the Sheet, 251 and 252 entries onto one line. I move the "252 ... mask" entry onto its own line. The forms array in TheStopKeyStopsTheMountFromEveryWindow has hand-aligned columns that don't match the formatter's alignment: w.trace should not be padded, while w.cache and w.credits should be. I realign it so each column lines up the way the tool wants.

The same drift shows up elsewhere, and I fix it in the same pass. The TErrorForm registration loop needs its initializer list broken after the colon. The NightVisionTest waitUntil calls need the lambda and the timeout (3000, 50) as separate arguments, each on its own line. The EXPECT_EQ streaming chain needs its operators aligned. Tokens, string contents and argument order must stay identical, so no test needs changing. The existing tests should pass unchanged, and a format check should report nothing.